When ReceiveReply is asked for more bytes than the serial port's receive buffer can hold, it must not read past the buffer. It should flag the bad count through the diagnostics assertion path. It should then still succeed, reading only a full buffer's worth. The reply must be null-terminated within the buffer so callers can read it as a normal string.

Today the count passed to ReceiveReply probably goes straight into the read, with nothing checking it against kReceiveBufferSize. A caller asking for more than the buffer holds would overrun m_szReply, and m_dwBytesRead could then report more bytes than fit. The other reply tests pad and terminate short replies, but nothing covers a count that is too large. I want to clamp the count to kReceiveBufferSize. When I clamp, I also raise one diagnostic assertion, so the caller's mistake shows up during development. I keep the call returning success rather than failing it, because the data that fits is still useful.

The edge is the terminator. A string of length kReceiveBufferSize needs room for one more byte. So m_szReply probably has to be kReceiveBufferSize plus one, and the check needs a look. The test sends 50 bytes more than the buffer, with the count matching. It should pin down that exactly one assertion fires, that m_dwBytesRead equals kReceiveBufferSize, and that strlen of m_szReply equals kReceiveBufferSize.